The naming texts a user can set (the prefix TopStr, the suffix EndStr and the subfolder name MkDirStr) can arrive from a shared settings file or an edit box holding things like "../", a backslash, a colon or a device name such as "CON". Such text can send output files outside the chosen output folder or onto a device. The batch should refuse to start when a naming text that is switched on cannot be part of a file name, and say which setting is at fault. A numbered name that happens to spell a device should fail only that file, with a reason given.

The batch driver tests use a RecordingHost that keeps the error messages, titles, recycled paths, progress steps and the summary text, so the tests can check what the driver told the user. It has no way to record a refused naming setting, and it does not keep the per-file reports the driver hands to FileFinished. Before I can test the new behaviour, the host needs an override for the new ShowRefusedSetting hook that records the refused key, and an override of FileFinished that keeps each BatchFileReport.

The fix belongs in the shared parameter code. CheckNameSetting treats TopStr and EndStr as pieces of a file name and MkDirStr as one folder name, where empty means none. FindRefusedNameSetting reports the first text whose Add flag is set and that fails that check. The driver then calls it before doing anything else. I check the whole batch up front, not file by file, because these texts are the same for every file. If one is bad, every output path is bad, and the user should hear it once, by setting name, before any folder is made. Rejecting the text when the settings load would be simpler, but a shared settings file may hold a text that is never switched on. Loading probably keeps it, and it should only stop a batch when its flag is set.

Numbering is the exception. With NameSet 2 the counter is only known per file, so "COM" plus 9 gives COM9, which is a device name on Windows, and the next file gives COM10, which is not. The up-front check cannot see that, so the driver has to check each finished name. It should fail just that file with a reason that mentions a device and keep going. That test only makes sense on Windows, so it goes under _WIN32.

The first test should put the output folder one level inside a scratch folder. Then a "../" that gets through would show up as a stray file beside "out". I run three cases, one for each of TopStr, EndStr and MkDirStr, each with its flag on and a value that climbs out: "../", "\..\x" and "..". Each case is a fresh ConversionParameters with OFmt 0, and refusedKeys is cleared between runs. For each case I expect the batch not to start and exactly one refused key to be reported. At the end the outer folder should still hold only "out", and "out" should be empty.

The second test converts a.bmp and b.bmp with DigitNum 1 and StartNum 9. I expect a success count of 1 and two reports. The first report should not be converted and its reason should contain "device". The output folder should hold only COM10.bmp. Elsewhere the CLI has to print the refused setting, the parameter tests have to cover the new rejections, and the host interface has to gain the new hook with an empty default.